The Python extension module does not expose several pieces of native functionality that already exist on the C++ side. From Python there is no nearest-neighbor Gaussian process regressor, no piecewise-linear seasonal forecaster, no geostatistics helpers (empirical semivariogram, directional lane distances, deterministic neighbors, weighted least-squares variogram fitting), and no forecast candidate selection, ensembling and reconciliation helpers. Python users and the higher-level forecasting pipeline need these reachable from the module. The new types and functions should appear on the module alongside the existing regressors, forecasters and helper functions.

The module's contents are built from a single constexpr `kMembers` array. Each entry is either a `Member{nullptr, "Name", &type_object<T>}` for a class or a `function_member(...)` for a free function. Many function groups come from per-header entry arrays such as `forecast_metric_function_entries` and `prob_function_entries`, indexed one by one with a trailing comment that names each function. Others are single `*_value_entry` objects. Anything not listed in `kMembers` is invisible from Python, however complete its native implementation. That is the whole gap here: the regressor, the forecaster, the geostats routines and the candidate helpers each need an entry and a matching include.

I add four includes: `py/forecast_candidate_functions.h`, `py/geostats_functions.h`, `py/nngp_regressor.h` and `py/piecewise_forecaster.h`. Each goes near its neighbours in the existing list, roughly alphabetical, although the list is not strictly ordered (`neural_embedding_features` already comes before `kriging_functions`). Those headers should declare `NearestNeighborGPRegressorObject`, `PiecewiseLinearSeasonalForecasterObject`, the four `geostats_*_value_entry` objects and a `forecast_candidate_function_entries` array. I still need to confirm the exact names and that the array has at least twenty elements in the order I list.

For placement I follow the existing grouping instead of appending everything at the end. `NearestNeighborGPRegressor` goes after `QuantileRegressorSet` with the other regressors. `PiecewiseLinearSeasonalForecaster` goes after `SeasonalNaiveForecaster`. The candidate functions go right after the forecast metric entries. The geostats functions go after `graph_st_available_backends_value_entry`, next to the other geo and graph helpers. The Python-visible order probably does not matter, but keeping related members together makes the table easier to audit.

For the candidate helpers I register all twenty individually, indices 0 through 19, and give each a comment with its Python name, as the metric entries do. I could loop over the array, but `kMembers` is a constexpr aggregate and the file clearly prefers explicit per-index entries. An index that runs past the array's size should fail at compile time in a constexpr context. A skipped or duplicated index would not, so the comments are there to make the mapping checkable. If the header defines the entries in a different order, the comments will be wrong. I need to check that each index matches the name each entry actually carries. The exposed name almost certainly comes from the entry itself, not from the comment.

Beyond this file, the type objects must be fully defined and initialised before module creation. The build must compile the new source files. Any Python stubs or wrapper layer that re-exports names from the extension module probably needs the new names as well. I should also check that no new name collides with an existing member, since a duplicate would probably make one registration overwrite the other.

Tests should import the module and assert that `NearestNeighborGPRegressor`, `PiecewiseLinearSeasonalForecaster` and every geostats and candidate function name are present and callable. They should also run a small smoke call for each: fit and predict the regressor on a tiny dataset, forecast a short seasonal series, and compute a semivariogram on a few points. A check that all twenty candidate names resolve to distinct functions would catch a mis-indexed entry.